DrawCaption has grown into one long body that works out where the caption lands, accumulates the outline coverage over every offset, and blends outline and text into the picture, all in one run of code. That makes it hard to read, review and test any one of those steps alone. I want the drawing split into separate steps with clear inputs, while the output stays exactly the same pixel for pixel. The progress reporting and the early return for a caption that falls wholly outside the picture must also stay as they are.

Today DrawCaption does everything inline once Place has chosen L and T. It computes the box around the block, padded by 10 plus the outline width and clipped to the picture. It then computes the mask origin in screen rows and the mask grown by bw, clipped to that box. It reports a progress start of (2 bw + 1) squared steps and returns early if the grown region is empty. Next it builds the `remain` buffer, which holds the product of (1 − coverage) over every drawn offset, and reports progress once per offset. Finally it walks the region, mixing the picture toward the back colour by `remain` and then the text colour by the mask coverage. None of this is wrong. It is just one block with a dozen locals (bx0, by0, mx0, my0, rx0…ry1, rw, rh) that every later stage reaches into.

I'll pull it apart along the seams that already exist. The geometry becomes a small struct holding the mask origin and the changeable region, with Width, Height and Empty helpers, filled by a function from the block, W, H, L, T and bw. The offset loop becomes a function that takes the block and that area and returns the `remain` vector. The final loop becomes a blend function over the picture, block, area, `remain` and settings. DrawCaption then reads as place, measure area, report start, bail if empty, accumulate, blend, BitsChanged. I'm keeping `remain` as a plain vector passed between the two stages rather than fusing them. Fusing would save memory, but the blend needs the finished product over all offsets, so the two passes are inherently separate.

The outline function has to keep reporting progress per offset, and that call lives on CPictureTools. I'll pass the tools object by reference and call ReportProgress on it. I still need to check that ReportProgress is reachable from a free function in the anonymous namespace. If it is protected, this won't compile and I'd need a different route. The count must stay the same: `visited` increments for every offset in the square, drawn or not, so the last report equals `steps`. The empty-area early return still reports `steps` itself and skips both helpers.

Exactness matters more than anything here. I'm moving arithmetic, not changing it. The keep table, the order of multiplications into `remain`, the per-channel float mixing, the +0.5 rounding and the clamp all stay identical. One local in the blend loop was named `a`, which would now shadow the area parameter. I'll rename it to `al` so nothing silently refers to the wrong thing. Row indexing stays top-down in screen rows, with picture rows fetched as H − 1 − sy. The clipping for each offset still intersects the shifted mask with the region, so offsets that push the mask past the picture edge still produce empty ranges instead of out-of-bounds reads.

Edge cases to keep in mind: bw of zero, where the square has a single offset and `remain` comes from the text mask alone. A caption partly off the picture on any side, where the region is clipped but the mask origin is not, so mask-relative indices must still be taken from the unclipped origin. Region rows outside the mask's vertical span, where `hasText` is false and only the outline applies.

A test should draw captions before and after on the same pictures and compare bytes exactly. It should cover bw of zero and of the maximum, captions at each alignment corner, and a caption pushed partly and wholly outside the picture. It should also record the progress calls, checking that the start is (2 bw + 1) squared and the final value equals it, including on the empty path.